Tests that wait on posted messages through pumpUntil give up after a default of three seconds. On a loaded machine or in a sanitizer build, waits that would succeed run out of time, and the tests fail spuriously. The default bound should only catch real hangs, never slow progress.

Today pumpUntil in editor_kit runs messages until done() holds or timeoutMs pass, with timeoutMs defaulting to 3000, and it returns done()'s last answer. It already stops as soon as the awaited event happens, so a passing wait costs only as long as the work takes. The timeout matters only when something never happens. That means a tight default buys nothing on success, and on a slow run it turns a correct wait into a false failure. I'll raise the default to 60000 and say in the header comment that the bound exists only to end a hang. I won't change each caller to pass its own larger value, because the default should be right for everyone.

The tradeoff is that a test which truly hangs now takes up to a minute per hanging wait to fail. I accept that. Callers that pass an explicit timeout keep their value. Some tests also relied on a single long wait covering many queued clicks. The structure-tab test has to change to wait after each press instead, since a click posted to a button that a pending rebuild deletes is never delivered.